When the engine is set up but not listening — the main screen's state before START LISTENING — the audio device's streams keep running. The graph only has its microphone silencer closed, so the sound server and this process keep waking to move audio that nobody hears, and idle CPU use stays up. At rest, the streams should pause wherever the device supports pausing. They should resume when listening starts or a recording begins, and pause again once both stop. Resuming must not grow the latency, and if a stream fails to come back, the user should be told.

Today setupAudioGraph starts the manager to prove the device runs, and afterwards the graph keeps running. startListening and stopListening only move micSilencer's volume between 1 and 0. So at rest the stream never stops, and the server keeps servicing the streams. I want one place that compares what the engine is doing with whether the manager runs. There is work when isListening() is true or the recorder is recording. If there is work and the manager is stopped, it calls manager->start. If there is no work and the manager runs, it calls manager->stop. I can call this check after setupAudioGraph, startListening, handleRouteChange and each pollDevice. That covers listening, recording started on its own (the poll picks it up) and route changes without hooking every caller.

Pausing the moment listening stops would cut off audio still in flight. So outside the setup path I need a stop to be confirmed over two looks. The first idle look only marks restPending_, and the next idle poll stops the manager. Work, or a manager already stopped, clears the mark. Right after setupAudioGraph nothing is sounding, so that call pauses at once. Not every device can pause cleanly. The check goes only through a device that reports pausesAtRest(). It also skips an engine that is not loaded or is already shut down. The device interface probably needs that query added, and the PulseAudio device needs to cork its streams for it.

If resuming fails, the user needs more than a console line. I want to log the error and also set deviceProblem_ with advice: stop and start listening, then restart Aurivander. That assumes the existing notice machinery surfaces deviceProblem_, which still needs a check. stopListening does not pause directly; the poll handles that after the grace look.

A test on a real PulseAudio server should check that both engine streams are corked at rest, with corking read from pactl's listing. It should check that startListening uncorks them without changing latencySeconds, that samples flow, and that stopping corks them again. Two rounds of this would show the cycle repeats. A recording made while not listening must uncork the streams and capture audio. Benchmarks for CPU use at rest and time to resume listening would guard against regressions.